The poll tests in this file carry more machinery than they need, which makes them harder to read and extend. Each situation's probes sit in a fixed two-slot table padded with empty entries that the loop must know to skip. Port names are built with integer arithmetic for what is only ever a one- or two-probe case. Two includes serve nothing here. The window-centring test also checks the window title, which is not what its name promises. I want the file trimmed so each test states only what it is about, with the same coverage of poll situations.

Today plugSituation keeps its probes in a two-dimensional array of pairs with two slots per situation. Situations with fewer than two probes are padded by value-initialised pairs, so the loop has to skip any entry whose productId is 0. That sentinel is easy to miss and would break if a real product id were ever zero. An array of vectors of pairs lets each situation list exactly the probes it plugs, with no padding. The skip then goes away, and the range-for over plugs[situation] reads the same.

The port name is built as "1-" plus a number: n minus '0', plus twice the count of paths so far. No situation plugs more than two probes, so that number is only ever n or n plus two. I mean to build the three characters directly, using n for the first probe and n + 2 after that. The two forms agree only while n + 2 is still a single digit, so I need to check which values of n the callers pass. Probably they are small digits, but past '7' the short form gives a non-digit character where the old one gave two digits. It also gives a third probe the same port as the second, which is fine while the table stays at two.

The other edits are housekeeping. QFont and QProgressBar look unused in this file, and I expect the build to confirm that once they go. The outer loop in EachFollowsEachWithinOneTickOrTwoAfterAPanel holds a single statement, the inner for, so its braces can go without changing the loop nest. TheWindowOpensCentredOnTheScreen should check only the geometry against the primary screen's centre. The windowTitle assertion does not belong under that name. I still need to see whether the title is checked anywhere else before I drop it here.

No new test is needed. The situation matrix must still run every from/to pair and settle on the same summary. Each probe must still get its own port, and the Error situation must still arm its three silent Info replies. If any pair fails, either the port naming or the per-situation lists have drifted from what they were.